The install-location dialog's centring helper is exported from its header solely so that a standalone unit test can call it with hand-built rectangles. Nothing checks that the running dialog actually ends up centred. The fake platform returns a fixed work area and window rectangle, and it discards whatever position the dialog is moved to. I want the centring checked through a real install run instead, covering two cases: a work area to the left of the primary monitor, and a work area smaller than the dialog, where the caption must stay reachable. The helper should then become private to its source file.

Today CentreInWorkArea is declared in the dialog's header, and the only reason is the Centring test. That test feeds it two rows directly. In the first, a 306 by 124 window sits in a work area from -1280,40 to 0,1064, and the expected corner is -1280 + 487, 490. In the second, a 900 by 700 window exceeds a 100,50 to 740,530 work area and is pinned to 100,50. The dialog procedure probably calls the helper with what SysGetWorkArea and SysGetWindowRect return, then hands the result to SysMoveWindow. In the fake, though, those two getters return hard-coded rectangles and SysMoveWindow ignores its arguments. So the wiring between the dialog and the helper goes untested, and a mistake there would not be caught.

My plan is to make the fake configurable and observable rather than keep the isolated test. FakeWorld gains a workArea and a window, with defaults equal to the rectangles it hard-codes today. Every other test therefore sees the same geometry as before. It also gains a placed pair that SysMoveWindow fills with the x and y it receives. Once the install runs can assert the final placement, the separate test adds nothing, and CentreInWorkArea can become static in its source file. Its explanatory comment moves there from the header.

The two old rows move into existing InstallRun tests. The stage-order test sets the work area to -1280,40,0,1064 and keeps the default window. Because the work area starts at negative coordinates, this checks that the work area's origin is added to the centring offset rather than assumed to be zero. The expected placement is -1280 + 487 horizontally and 40 + 450 vertically. The start-up test that cannot find its folders sets a 100,50,740,530 work area and a 0,0,900,700 window. It expects placement at 100,50, so a window larger than the area keeps its caption inside it instead of being pushed up and left off-screen.

I need to make sure each assertion runs after the dialog has actually been moved. Both tests reach ExitInstalled through the dialog, so placed should be set by then. Because placed defaults to 0,0, the non-zero expected values in both cases also show that the move happened at all. The header loses the declaration, and nothing else should need it, though I will check for any other caller before making the function static.